Full-text search ranking costs more than it should on every query. For each hit, the rank function looks up the document's length record. For each phrase, it runs the phrase again over the whole table just to count the documents holding it. On a large index this slows every search. The order of results should stay the same while these costs go away.

Right now the rank function's per-query setup calls xQueryPhrase for every phrase and counts the matching rows to get each phrase's idf. Per row, it calls xColumnSize to get the token count, which reads the docsize record. I want the caller to hand the functions a context through the user-data pointer of registerFunctions. The context would hold all row lengths, read once from the "<fts>_docsize" varints whenever PRAGMA data_version or an update marks them stale. It would also hold the idf per phrase, computed before the query from the phrases that the match builder now reports.

The context must be only a hint. A row missing from the map falls back to xColumnSize. If the idf vector's size differs from xPhraseCount, the counting path runs. The idf formula moves into one shared function so both paths score the same way. While I'm in there, I'll copy the column weights into a fixed title/body pair. Tests should check that scores match with and without the context, and that lengths refresh after an update or a change from another connection.